The PPM model heap is a single large block sized to the model's memory setting, and it is currently obtained from the general C heap. Large blocks like this should go through the project's OS-level large-allocation path, so the heap comes from the same place as other big buffers and is released the same way.

Right now `PpmAllocator::start` frees any previous heap and rounds `size` down to whole units to get `heap_end`. It then mallocs `heap_end + ppm::TAIL_ROOM` bytes and calls `report_memory_error()` if that returns null. `free_heap` calls `free(heap)` and resets the pointer and sizes. The heap can be large, so going through malloc means it probably bypasses whatever the OS abstraction does for big buffers, such as mapping pages directly.

I'll make `start` use `os::allocate_large` and `free_heap` use `os::free_large`. These are a matched pair, so both have to change together, because mixing malloc with the large-free path would be wrong. I'll include "fs/os.h" and drop `<stdlib.h>` if nothing else in the file still needs it. I still need to check that `os::free_large(nullptr)` is a no-op, because the destructor and `start` both call `free_heap` when no heap exists. I also need to check that it reports failure by returning null, since the existing null check depends on that. A test should start, restart and destroy an allocator repeatedly, confirming the heap is freed without leaks or double frees.